The footer's Start and Stop buttons in the GL form build their normal and greyed-out icons with a private helper inside this file. Other forms need the same two-state glyph behaviour. The form should use one shared way of loading a glyph and its disabled variant, so every button that greys out looks the same.

At present a file-local TwoStateIcon in the anonymous namespace takes a bare name such as "start". It builds a QIcon from ":/glyphs/<name>.png" for the normal state and ":/glyphs/<name>-disabled.png" for QIcon::Disabled. SetUpFooter uses it for BitBtnStart and BitBtnStop. Because the helper is local, other forms would have to copy it. I want to move to a shared TwoStateGlyph that takes the full resource base path, such as ":/glyphs/start". That way callers are not tied to the glyphs prefix. I then drop the local helper. The abort icon fallback from SP_DialogAbortButton to SP_DialogCancelButton stays as it is.

The shared helper probably appends ".png" and "-disabled.png" to the base path. I still need to check that against its declaration and make sure this file includes its header. If it builds the paths differently, the disabled glyph silently falls back to Qt's automatic greying. A test should check that both buttons' icons have a distinct pixmap for QIcon::Disabled. It should also check that neither icon is null.